When retrace presentation is switched off and later on again, the blank counts and the plane log carry over the time it was off. The blanks from that gap show up as blanks without a plane, and this skews the measurement. Once retrace mode is back on, counting should start fresh.

Today the queue counts every pixmap completion through count(msc) into m_none/m_one/m_more and appends presented planes to the plane log. Nothing resets these when the timing changes. So after the presenter switches back to NextBlank, the next counted blank is far from the last one, and the gap is tallied as blanks with no plane. Planes submitted before the switch can also still complete afterwards and land in the fresh counts. I add a restartCounting() that zeroes the counters, clears m_counting so the next count starts a new blank, and writes a break into the plane log. It also records the next serial, m_serial + 1, as the first plane that counts. Completions of older serials are not counted and are not plane-logged, but they still feed model(), because they still tell where the blank counter is.

Serials wrap, so I compare them by the sign of the int32_t difference rather than with a plain less-than. Completions arrive in order, so the first one at or past that serial clears m_skippingOlder for good. The presenter sets a restart flag when setTiming moves into NextBlank. The presenting thread consumes that flag before submitting. A freshly created queue clears the flag, because it already counts from its first plane. A test should switch off and on and check that the counts start at zero, that in-flight older planes are ignored, and that the skip works across serial wraparound.